The clock speed test is flaky on busy or loaded machines. Its real-time limit is too tight, so scheduling delays cause failures even when the clock speed is honoured. I want a test that tolerates slow machines and still catches a sleep that ignores the clock's speed.

Right now the test sets the clock speed to 100 and sleeps 3000 clock ms, which should take about 30 ms of real time. It then requires the real time to stay under one second and the clock seconds to advance by at least 2. A sleep that ignored the speed would take 3 real seconds. So the margin between a correct sleep and a broken one is small, and a stalled machine can push a correct sleep past one second.

I'd rather widen the gap than loosen the bound. Sleeping a clock minute (60000 ms) costs about 0.6 s when the speed is honoured. When it is ignored, it costs a full real minute. A 30-second limit sits halfway between, so even a very busy machine passes, while a broken sleep still fails. I'll raise the clock advance check to at least 59 seconds to match the longer sleep. I'll also add a comment saying why the bound is half a minute, since other timing tests are being reworked the same way.